Every puzzle today is dealt at random from the whole problem list, whatever the child's skill. A parent or child wants to pick a difficulty level: all, 1 (easiest) to 5, or one that grows with the child's results. Only puzzles at that level should be dealt. Each puzzle's outcome and hints should be recorded so that the growing level can adapt and progress can be reviewed.

At present, LoadProblems fills gs.ProblemList and resets the stats. SetUpPuzzle then either resets the board or calls board.Deal with the full ProblemList and ProblemCount. I want a LevelPlay object on Calc to sit between these two steps. When a list is loaded, it hears the list and the target value so it can rate each puzzle. When a new deal starts, it first learns that the current puzzle was replaced, passing the hints used, the current time and the local time. That way a puzzle that is abandoned is recorded too. It then hands back the list to deal from, along with a count through an out parameter. After the deal, it learns the dealt numbers so it knows which puzzle is on the board.

I keep the Deal signature and give it the narrowed list, rather than teaching Board about levels. Level filtering belongs to the shell and not to the board rules. A level with no puzzles must fall back to the nearest level that has some, and probably to everything when none are solvable; the level-deal tests pin that behaviour down. A Reset must not count as a new puzzle, so only the NewPuzzle branch reports. Solved and wrong verdicts are recorded at the move itself. Changing the level saves the choice and reloads the problems.